Players practising a song want to slow it down or speed it up, and have that tempo remembered for the song just as its pitch already is. Today the store button keeps only the cents. Once the tempo stage can sit in the graph for the tempo alone, a pitch change with keep-tempo off must still shift the pitch through the playback rate, not through that stage.

ApplyPitch now hands the cents to the keep-tempo stage every time. It sets the rate to 1 whenever KeepTempoStageActive() is true, on the view that the stage only exists when KeepTempo is on. That no longer holds. The graph now takes the stage whenever PracticeStageWanted() says so, which includes a changed tempo with keep-tempo off. In that case the stage would also move the pitch and the rate would stay at 1, so the cents would be applied the wrong way. I want the stage to take the pitch only when KeepTempo is on and the stage is really in the graph. Otherwise the stage gets 0 cents and the rate carries PitchRate(cents). InsertKeepTempoStage and SwitchKeepTempo get the same KeepTempo-or-zero rule, so all three agree. The case of KeepTempo on but the stage missing, for example after a failed insertion, still falls back to the rate.

StorePitch should also save the practice settings for the current path through StorePractice, next to the pitch entry. Lyrics moves now show a counted notice too, so I fold the show, forget-bar and countdown steps into one ShowCountedNotice. That helper probably still needs to forget the position bar and set the countdown the way this code does now. A test should check that with keep-tempo off and the stage present, the rate equals PitchRate(cents) and the stage gets 0 cents. With keep-tempo on and the stage present, the rate should be 1.